The names of stored settings are scattered across the code. The theme key lives beside the theme loader, "Last Path" and "Microcontroller Model" are spelled out wherever they are saved, and tests repeat them. A typo or rename in one place would quietly split a setting in two. I want one shared home for every setting name. I also want the theme picker opened through the dialogs service, like the other dialogs, not through a free function.

The theme picker test saves and reads the theme through theme::kThemeSetting. It opens the picker by calling the free theme_picker function with the ModalRunner. The picker code then saves the theme name under the same theme-owned constant. Meanwhile the hex file commands define their own kLastPathSetting, and the model picker passes a bare "Microcontroller Model" string. Nothing ties these names together, so a test or a new caller can easily write a key that the app never reads. Moving every name into core/setting_names.h under core::setting (kColorTheme, kLastPath, kModel) gives one spelling for the whole program. It belongs in core rather than in theme code, because hexfile and UI both need it.

The free theme_picker wrapper goes away, so this test has to reach the picker through its dialogs member, the way the main window already holds dialogs_. The test should still pin down two things. First, a stored theme name comes back through core::setting::kColorTheme. Second, each repaint shows the picker's visibility and the colours that applied. The theme loading tests and the benchmark also move to the shared constants. Any caller of theme::kThemeSetting that remains still needs a look.